The player can only open local files. A queue entry that is an internet radio station (an http:// or https:// address) cannot be played. Users want to add stations and hear them like files. The status line should show the station's current title, or show when it is still connecting or has dropped. Selecting or leaving a station should never freeze the player while it waits on the network.

Today this header declares a BASS-like facade. Its only way to make a stream is BASS_StreamCreateFile, so a station address handed to playback can only fail as a file. I want to add a URL entry point that matches the library's shape. It takes the url, an offset and flags, and only offset 0 is accepted; the implementation rejects any other offset with BASS_ERROR_ILLPARAM. I also want a query for the link state and title, which takes a LiveStatus from the radio header, so that header has to be included here. The comment has to pin down the contract, because callers will rely on it. The call returns at once and connects on its own thread. Until the station answers, the stream plays silence. If the station never answers, the stream fires BASS_SYNC_END, like a file that cannot be played. There is no length and no seeking (code 37), and the status query returns code 37 for a file's stream.

Threading the network through the existing file path would block the caller, so the engine needs its own createurl and livestatus. It also needs a place that holds streams that have been freed but are still closing, so that freeing one never waits. Playback has to pick the URL path, give stations a plain pre-amp gain because they have no tags, and refuse length and seek for a live stream. Tests should pin down several cases: a nonzero offset fails, length and seek fail with 37 on a station, the live status query fails on a file, an unreachable station fires the end sync, and stationstate shows "Connecting..." and "Reconnecting...".